Resetting the text container is costly when it happens for every sentence. The parser sizes its copy to one sentence and then resets it to the full capacity. Each such reset frees and reallocates every per-level array for sentences, clauses and tokens. Freeing the analyses also walks the whole large analysis array, which faults in pages that were never written (tens of megabytes for an analysis object), and the frequent-word table has the same problem. Resets and frees should reuse memory and touch only what was written, and every feature array a writer left behind must still be freed.

Today `PripraviRaven` frees and reallocates a level's arrays whenever the requested count differs from `kapaciteta` or an array is missing. A reset to a small per-sentence size followed by a reset to the full size therefore costs two rounds of freeing and allocation on every sentence. `SprostiAnalize` loops `i` from 0 to `m_KapacitetaAnaliz` and calls `SprostiZnacilke` on each record. It does this because records past the count may own arrays that a writer never counted. The cost is that it reads every page of a huge array that is mostly untouched.

For the levels, I will separate what was asked from what is held. A new per-level count `zasezeno` records how many entries the arrays actually hold. `kapaciteta` is always set to the requested n, so the rest of the code still sees exactly what it asked for. Reallocation happens only when arrays are missing, when n exceeds `zasezeno`, or when `zasezeno` is larger than the greater of 2n and 4096. Without that last bound, one huge text would pin its arrays forever. I compute 2n in 64 bits so it cannot overflow. Because the kept arrays contain stale data past n, `DodajZapis` has to zero the range from the old to the new capacity even when it grows within `zasezeno` without calling `Prilagodi`. That zeroing preserves the rule that new entries read as zero. If `Prilagodi` fails part-way through the loop, some arrays have grown and some have not. All of them still hold at least the old capacity, so I set `zasezeno` to `stara`. A failed reset zeroes both `kapaciteta` and `zasezeno`, so the next reset allocates again.

For the analyses, I considered simply freeing only up to the count. That would leak arrays that writers place past the count. Instead I keep a high-water mark, `m_VisinaAnaliz`. `VisinaAnaliz()` returns the larger of the clamped mark and the valid count, or 0 when there is no array. A public `ZabeleziAnalize(konec)` lets a writer that leaves uncounted records raise the mark, clamped to the capacity. When `PripraviAnalize` keeps the records at the same capacity, it first folds the current count into the mark and only then sets the count to 0. That way a record counted earlier and not freed by that reset stays within reach. `SprostiAnalize` frees up to `VisinaAnaliz()` and then resets the mark to 0.

This puts a duty on writers. Any writer that fills records past the count without counting them must call `ZabeleziAnalize`, and I still need to find and check those call sites. The header needs the new fields, the private `VisinaAnaliz` and the public `ZabeleziAnalize` with a comment on when to call it. In the existing test, the record written at index 6 must now be named with `ZabeleziAnalize(7)`, and the one at index 11 with `ZabeleziAnalize(12)`. The frequent-word table's release should likewise stop at the furthest first-plus-count over the words, clamped to the table size.

Tests should pin down four things. Records below the highest count seen, or below a writer's mark, are freed, and that holds across a same-capacity reset and a capacity change. A foreign pointer placed beyond the mark is never touched, so the memory it points to must stay unchanged. A smaller reset keeps the same array pointers and reports the requested capacity. Growth within the kept arrays clears what it adds, and arrays far larger than asked are given back.